The configuration dialog is being split into small views, and the printer's settings group (address, mask, gateway, port, DHCP) now lives in its own view. The test print handler still reads those fields straight from the dialog's own address controls and port member. It has to read the typed values from the settings view instead, so test print keeps printing exactly what the user typed.

Today TestPrint reads m_ipAddress for the printer address and m_nPort for the port. TestPageValuesOfSelection fills the test page by calling GetAddress on m_ipAddress, m_ipMask and m_ipGateway, which return host-order values, and copies m_nPort. Those controls and members move into the settings panel that m_settings points to. The dialog's TypedValues helper moves there too, and SaveSettings already calls m_settings->TypedValues(). So this file has to go through the panel. I need two accessors for the test print's own address and port, TypedAddress() for ReadPrinterAddress and Port(). The test page values come from the panel's TypedValues().

The catch is byte order. The old TypedValues converted host to network with HostToNetwork32, but TestPageValues expects the host-order numbers that GetAddress gave. So I apply NetworkToHost32 to ip, mask and gateway, which needs common/byte_reader.h. The port comes through as a uint16_t, which should still fit values->port, but I should check its type. A test should pin that the test page shows the same address, mask, gateway and port as before, with no bytes swapped. It should also check that the port used is the one typed, not the one stored.